Every asset class, and the fake assets in the loader tests, spells out its own class identity by hand: a static class id, a class name accessor and a kind-of check that defers to the base class. The pattern is repeated nearly word for word, and a copied class name or a wrong base in the chain is easy to miss and silently breaks type checks. Each class should instead state its name and base once, with identical run-time behaviour, so that new assets and test fakes cannot drift.

Today each class such as TFakeAsset, TFakeTexture, TFakeSound and TFakeContainer declares a static ClassId returning its name as a literal, a GetClassName override returning the same literal, and an IsKindOf override that compares the given TClassId with the address of its own ClassId before calling the base class's IsKindOf. The only things that vary are the class name and the base name, yet both are written several times per class. TCamera is already an outlier: it compares directly against TAsset::ClassId instead of calling TAsset::IsKindOf, which shows how easily the copies drift apart.

I am replacing the three members with a single RE50_CLASS_IDENTITY(Class, Base) line, applied across the engine's assets, sprites and these test fakes together so there is one pattern everywhere. I prefer a macro to a CRTP helper base: a template base would insert a new class into every hierarchy, which affects construction order, shared_from_this users like TTexture, and classes using inherited constructors such as TFakeTexture. A macro expands inside the class body and keeps the existing bases untouched. It has to emit public members with override, so I put it directly after "public:". For TFxSprite the base is written unqualified as TSprite, which probably relies on the name being found through the base class inside the class body; that is worth confirming when it builds. I also need to check that the header defining the macro is reachable from this test file through the TAsset include.

Tests should pin down that GetClassName returns exactly each class's name, that IsKindOf is true for the class itself and every ancestor up to TAsset, and false for siblings, so a TFakeTexture is not a TFakeSound, and that TCamera still reports itself as a TAsset after its check starts chaining through the base.